The `cdPlan` label initialisation in `PartsBox::createControls()` is laid out differently from the project's usual formatting, and the "CD"/"CDs" ternary runs past the column limit. It should be reflowed to match what the formatter produces so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace noise. The text shown in the part-size combo box must stay exactly the same.

Today `cdPlan` is declared with the conditional broken onto its own indented lines under `const QString cdPlan =`. The nested ternary choosing `QStringLiteral("CD")` or `QStringLiteral("CDs")` is also too long for one line. The project's formatter probably wants the condition on the declaration line, with the `?` and `:` branches lined up under it. It would also split that inner ternary across two lines. I'm only reflowing the code, and the token sequence stays identical. The condition is still `m_inputs.cdPlan && m_inputs.cdPlan->fits()`. The same three `.arg` calls fill the count via `QLocale::system().toString`, the CD/CDs word, and `CdSizeMB`, and the fallback string doesn't change.

I could pull the singular/plural word into a small local variable to shorten the line. That would add a real code change to what should be a pure formatting pass, so I'll leave the structure as it is and just match the formatter's output. I'll check that nearby `addItem` calls are already formatted so they don't churn. Behaviour can't change, so there's nothing new to test. Existing checks on the `PartSizeChoice` item texts, if there are any, should still pass unchanged.